The import fuzz check that verifies tool destinations still indexes every collected object and asserts that no triangles are lost. That indexed-mesh stage is being dropped from this check, and the check should keep validating the kept faces without it.

Right now `CheckToolDestinations` loops over the collected objects. For each kept face it confirms every index is below `vertexCount`. It then calls `BuildIndexedMesh` with `AxisMode::ToYUp`, passing `i % 2 == 1` as the third argument. Finally it fails with "indexing lost triangles" unless `indexed.indices.size()` plus three times `trianglesDropped` equals `object.indices.size()`. That last step ties the fuzzer to the IndexedMesh export header. I want the fuzz target to stop depending on it, so I'm deleting the call, the size comparison, and the `tools/export/IndexedMesh.h` include.

The vertex-range check on kept faces stays as it is. The SceneWriter and StreamingConversion includes also stay, since other parts of the target probably still use them. If the triangle-accounting invariant is still worth guarding, it belongs in a dedicated test wherever the indexing code now lives, and that needs a look. After this change the build should show that nothing in this file still refers to `IndexedMesh` or `BuildIndexedMesh`.